The test of fatal stops in the speed passes looks for each stop's location on the serial log. That location sits in the stop's detail line, which the booted platform does not reliably print. The test should force that line on for every socket.

In FatalStopsOfTheSpeedPasses, each case boots "fabric-2s-crossed" with its own edit. It then checks three things: that the boot did not finish, that `r.serial` contains `c.where`, and that `c.progress` appears among the progress codes. The `where` text comes from the stop's detail line on the UART. That line probably depends on an uncore setting at 0x4D8, bit 24, which the stock platform description does not guarantee. Without it, the serial check is fragile. The speed-in-effect read in CheckLinkHealth is being reworked at the same time, and its QPI_FAIL 472 path is one of these stops.

I keep each case's own edit as it is. I wrap it in a lambda that runs `c.edit(p)` first and then sets `uncore[0x4D8] = 1u << 24` on every socket. Editing each case instead would repeat the same line many times. The order matters: running the case's edit first means the detail line stays enabled on every socket whatever that edit changes. The test still pins the stop's location, the unfinished boot and the progress code.